The test helper that checks where words land in a rendered PDF only works from a page class name plus host data. It builds the page itself, sets the variant fields and prepares it for printing. Some tests need to prepare the page their own way first, for example the way a particular print job prepares each sheet, and then check that every expected word lies inside its form field. Please make the PDF word-position check usable on a page that is already filled. The existing helper should keep working unchanged for its current callers.

Today `expect_words_in_fields` does two jobs in one body. It looks up the page class, builds a `report::LivePage` from the data, sets `nrp`, `nr`, `ilb` and `nrsp`, and calls `before_print()`. It then writes the page to a PDF buffer, extracts the words using the settings' left and top margins, and checks that each expected word sits inside the area its form field names, with half a pixel of tolerance. The checking half only needs a finished `report::PageReport`, but a caller cannot reach it without also going through the construction half.

I'll split the function at that seam. A new function takes a `const report::PageReport&` and the expectations, and holds all the PDF and form logic. It reads `page.settings` and `page.layout().form` directly instead of going through `live.page()`. The old function keeps its signature and its default arguments, builds and prepares the page exactly as before, and then delegates. I considered adding more parameters or a hook to the old function, but that would make it more tangled. A page-based entry point is the simpler surface.

Because the old function takes a `std::initializer_list<Expect>`, I'll have the new one take `const std::vector<Expect>&`. A braced list from callers converts to that, the initializer list passes along to it, and callers can also build expectation lists in loops. That needs `<vector>` included. The `ASSERT_*` macros return only from the function they are in. In the old function a failed page-class lookup still stops everything before delegation. In the new one a failed assertion ends that helper and then returns to the caller, which matches how it behaved before because the delegation is the last statement.

For tests, the current callers should keep passing untouched. A new attachment test can then prepare sheets the way the PIT-28 job does and check that long names land whole in their boxes. It probably goes through the old helper with prepared data, but the page-based helper stays available to cases that prepare the page by hand.